The messages produced when a driver list is read or its measurement files are loaded are always in English, even when the user has chosen another language for the program. This covers an oversized or empty list, a bad first line, an unknown way code, a repeated way or floor, a bad offset, wiring or floor, a missing driver file, and a list that is not a regular file or cannot be read. The per-way problem lines for unreadable measurement files are affected too. These messages should appear in the user's language, and the way names inside them should read the same as the panels show them.

Today parseDriversFile and readDriversFile build their FrdError texts from fixed English literals. Where a detail is needed, such as the header text, the offending way code clipped to 16 characters, or the way code in "has two floors" and "is listed twice", they join it in with string concatenation. loadDrivers reports a failed readFrdFile as wayTitle(way) + ": " + frdErrorText(...). So the English text is built before anything has a chance to translate it. Even a later translation step could not match these strings, because the variable parts are already baked in.

The project already has a translation facility in model/translation.h. Other modules such as document and protection are moving to trText with a context, plus fillText with %1/%2 placeholders. I'll use the same approach and give every message in this file the "Drivers" context. Each fixed message becomes trText("Drivers", ...). Each message with a detail becomes a template with %1, filled through fillText. That way translators see one stable source string and can move the inserted part wherever their grammar needs it. The alternative the code suggests, translating the fixed pieces separately and concatenating them, would split sentences into fragments and fix the word order, so I won't do that.

Some details must not be translated: the header text and the way codes. They are file syntax the user has to type, so they go in as %1 arguments unchanged. The way title in loadDrivers is different, because it is a name the panels display. I'll pass it through trText("Panels", wayTitle(way).c_str()) so it matches what the user sees elsewhere. Even the bare "%1: %2" separator becomes a translatable template, because some languages punctuate it differently. The frdErrorText part is inserted as it is produced; whether it is translated is that function's own concern, and it still needs a look.

Behaviour has to stay the same apart from the wording. The size check against kMaxDriversFileBytes, the floor range between kLowestFloorHz and kHighestFloorHz, the trailing-text check, the duplicate tracking and the line numbers handed to fail all stay as they are. Only the message strings change. The 16-character clip on an unknown code stays as well, so a long junk word still cannot flood the message.

The same "%1: %2" way-problem line is built in the plots code's readDriverFiles, so it needs the identical change to keep the two reports consistent. The new strings also need to reach the translation catalogue under the "Drivers" context; that still needs checking.

For tests, with no translation loaded, every message should read exactly as it does now. That holds only if fillText substitutes %1 and %2 in place; I will check that before relying on it. The cases to pin down are the header line with the quoted header, an unknown code in quotes, "LC has two floors" style text, "is listed twice", and the "way title: frd error" problem line. A test with a stub translation could confirm that the way code and header are inserted untranslated while the sentence around them is translated.